The settings dialog loads and saves the confirmation request, the open-report-after-sending option and the low-credit notification with its threshold, but never shows them, so users cannot change them. They should appear in the additional settings group with their info icons. The first two only matter to the Lite interface and should be unavailable while Pro is chosen. The threshold should accept only what the store can keep, up to 99999. A wrong value should keep the dialog open with a clear message instead of being cut down quietly when saved.

Today BuildControls creates chbAcknowledgement, chbAutoOpenReport, chbNotification, edNotification and lbNotifCurr, plus their info images, and hides them all alongside chbSavePhones. Save still reads them, so whatever was loaded is written back unchanged. It validates edNotification through the numbers table with a range of 1 to 999999. That upper bound is too high: the store keeps thresholds only up to 99999, so a larger number the dialog accepts would come back wrong later.

I will move the two checkboxes into the existing loop that places chbAutoStart, chbNewVersion and chbTray. That loop already puts each box across two columns and its info image in the third, so they line up with the rest. The notification needs its own row. The checkbox goes in column 0. Column 1 gets a small horizontal layout holding the edit, the currency label and a stretch, and the info image goes in column 2. It belongs above the language and time fields, before the tuple loop. Only chbSavePhones and its image stay hidden, and the comment above it changes to talk about one setting.

For the Lite-only pair I disable the boxes rather than hide them, so the grid does not jump when the user switches interface. I connect the toggled signal of both rdbPro and rdbLite to a lambda that enables the boxes by rdbLite->isChecked(). Connecting both is redundant, because the two radios toggle together, but it costs nothing and reads plainly. The open point is the starting state. toggled only fires on a change, so I need to check that loading the settings checks the right radio after this connection exists. If the loaded interface matches the default, no signal fires, and the boxes could start enabled while Pro is chosen. If that can happen, I should set the enabled state once after loading as well.

For the threshold I lower the range to 99999 in both places in Save: the numbers table that produces the message, and the WholeNumber call that fills iNotificationBalance. These must agree, or the dereference could meet an empty result. On the edit itself I set a maximum length of 5 and a QIntValidator from 0 to 99999, so the user cannot type more digits than the store keeps. The validator deliberately allows 0. Zero is still typeable, and the Save check then rejects it with the usual message instead of the edit silently refusing the key. An emptied field also reaches that check. I cap the edit's width at about eight digit widths so it does not stretch across the column next to the currency label.

The dialog test that clicks OK should now also clear acknowledgement, check auto-open and notification, and enter 25. It should then verify that bAckBeforeSending, bAutoOpenReport, bNotificationBalance and iNotificationBalance are stored with those values. The old assertion that iNotificationBalance comes back unchanged goes away, and only bSavePhones stays checked as untouched.

The wrong-number test should become data-driven over field, value and message. It keeps the four edTime cases and adds "0" in edNotification. That case expects the message that "Notify if credits less than" must be a whole number from 1 to 99999, with the dialog still open and nothing stored. It would also be worth pinning down that switching to Pro disables the two Lite-only boxes.